The results struct names its four summary lines label6, label28, label26 and label27. These are just the widget numbers from the form they used to feed, and they say nothing about what each line holds. Anyone reading the analysis, report, workshop sheet or test code has to look up which number means the ports/bracing line, the driver/total line, the working volume or the tuning. The four lines, and the matching report input strings, should be named for what they show. Captions, colours, enabled states and all output text must stay exactly as they are.

Today Results carries four ResultLabel members besides the resonance array. label6 starts as "Volume Required by Ports unknown" in grey. label28 starts as "Label28" in grey. label26 starts as "Working Vol" in blue, and label27 as "Tune" in blue. res_wall2wall fills them. label6 gets the optional "Ports =" part followed by "Bracing =". label28 gets the driver and total volumes, label26 the working volume, and label27 the "Tune … hz" caption. label27's enabled flag is tied to whether the port count is non-zero. ReportInput repeats the same four names as plain strings, and compose_report, the workshop sheet, results_text and a sanity check that looks for nan or inf all read them by number.

The numbers only make sense next to the form's widget names. Readers of the test cases in particular have to translate "&Results::label6" and "label27" every time. I am renaming them for their content: ports_and_bracing_line, driver_and_total_line, working_volume_line and tuning_line. The "_line" suffix fits because each is one line of the summary text, and it reads well in both places: as a ResultLabel in Results and as a plain string in ReportInput. I could have kept the numbers and added comments, as the bracing captions do with "bracing window Label2". That leaves every use site opaque, though, and these four are used far more widely than the edge and shelf captions.

The Qt side keeps its widget members label6_, label28_, label26_ and label27_. Those really are the form's widgets, so Form1::sync keeps its show calls but pairs each widget with the new model name. That pairing becomes the one place where the mapping is written down. The default caption "Label28" on driver_and_total_line stays as it is. Changing a visible default is outside a rename, and the captions are overwritten on each analysis run anyway.

Everything that names these fields has to move together. That means the Results and ReportInput definitions, res_wall2wall, report_input, compose_report, the workshop sheet design lines, ProjectEditor::results_text, Form1::sync, the sanity-check loop and the report test fixture. The concatenations in compose_report and the workshop sheet must keep their exact separators, because the report and sheet text must not change by a single character. Some lines get rewrapped, but the string pieces and their order stay identical. Any other user of these members should show up as a compile error, so I will build everything, including the Qt target, to catch stragglers.

In the analysis tests, the worked example checks all four captions, and I change only the member names. The edge-design table has a field that holds the expected tuning caption. It is called label27 there too, and it becomes tuning_line to match. Its member pointers change from &Results::label6, label26 and label28 to the new names. The expected strings stay untouched, for example "Tune  0hz", "Bracing = 2.6 litres" and "Working Vol  0 litres". The ports-removed-and-restored test checks that the tuning line is disabled and then re-enabled with the port resonance, and it now says tuning_line.

What the tests should pin down is unchanged behaviour under new names. Every caption and colour already asserted must still match exactly. The tuning line's enabled flag must still follow the port count. The report fixture's strings must still produce the same composed report. If those all pass without edits to any expected text, the rename is purely cosmetic, as intended.